NowMs() is called at every step of long-running jobs. Even when no clock hook is installed, it copies a std::function under the lock on every call. That adds avoidable overhead in a hot path. The default steady-clock path should be cheap, and installed hooks should still be honoured.

Right now NowMs declares a local std::function, takes hooksMutex with a lock_guard, and copies Hooks().now into it unconditionally. Only after the lock is released does it check whether the copy is set and call it. The common case is no hook at all, and even then every call still constructs and assigns a std::function. Since long jobs ask for the time at each step, that cost adds up for nothing.

My plan is to switch to a unique_lock and test Hooks().now first, while the lock is held. I copy the hook only if it is set, unlock, and then call the copy. That way the hook still runs outside the mutex, so a hook that touches the hooks itself can't deadlock. When nothing is installed, the scope ends, the lock is released, and the steady_clock fallback runs as before. Tests should check that an installed hook's value is returned, that clearing it falls back to elapsed milliseconds, and probably that a hook which calls back into the hook setters does not deadlock.